Parts of the Qt front end and its tests do not match the project's automatic formatter. Running the formatter over them rewrites several places: one-line function bodies, a statement whose body sits on the same line as its `if`, a line that is too long, a wrapped assignment, and an unsorted group of test includes. That noise makes real changes harder to review and keeps any format check from passing. The code should already be in the formatter's output style so that formatting produces no changes. Behaviour must stay exactly the same.

The main window code is formatted by hand in a few spots. `setSplashMenuCheck` is a one-line function body. The `onPainted` lambda is attached with its body opening on the same line as `if (trace_.active())`. The `setColourKey` call with its conditional runs past the line limit. The assignment of `result` in `onPress` is wrapped at the `:` and not after the `=`. Several of the menu command handlers also sit on one line each, and the test rig's includes are out of alphabetical order with a call wrapped differently from the formatter's choice. All of these are places where the formatter's settings disagree with the current layout, mainly because it does not keep short function bodies on one line.

I will run the formatter over the affected files and take its output as is, rather than adjust the configuration to accept the current layout. The configuration is the agreed standard, and editing it to match a handful of lines would let the style drift again. Hand-tweaking is also worse, since the next run could undo it. Because this is whitespace and line breaks only, the logic stays the same. That includes the `pos().x() >= 0` check and its comment inside the painted callback, the `std::nullopt` fallback, and the `id >= 0` guard before `mouseDown`.

The one change that is more than whitespace is the reordered test includes. It only matters if a header depends on another being included first. The splash screen header now comes before the support headers, so that ordering still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits, which is what a format check would pin down.